When a new run starts, every job row's figures are cleared and every row reports a change, but the table model sends a separate change notice per row. A sorted view then reorders row by row, which is slow. Changes to neighbouring rows should arrive as one notice each.

Today FlushNow swaps out DirtyRows and emits one dataChanged per row that lies in range, so a flush after every row changed sends one notice per row. The sort proxy probably reacts to each notice on its own, so clearing a run costs a re-sort for every row. I want to walk the dirty rows in ascending order, which DirtyRows probably already keeps since it is an ordered set, and emit one dataChanged per run of consecutive rows. Two alternatives are worse. A single notice from the lowest to the highest dirty row would also report untouched rows in the gaps, as between 14 and 7000. A reset or a layout change would drop the selection.

Duplicates collapse on their own. Negative rows are skipped by starting at lower_bound(0), and rows at or past Count end the walk. The existing test should now pin down that 7000, 7000, 14, 12, 13 produce exactly two notices in order, 12 to 14 and then 7000 to 7000, and that still no rows are read. The sort test should check that all rows changed at once give one notice, are sorted as a whole and keep the selection. A benchmark should time this case.